The round clock only moves when the HUD is drawn. The fight tick now drives the camera and the rest of each frame's game steps, and when it does, the clock is still tied to drawing. It can then skip or repeat steps relative to the fighters' poses. Headless runs, such as the dojo driver and the duel tests, can fail to capture the clock's base at a round's end or restart it late.

The clock should advance exactly once per game step, driven by whatever owns that step. The HUD should only show the value, so that timers behave the same with or without drawing.

Today `StepRoundClock` sits in the file's anonymous namespace and is called from `DrawHud` every time the HUD draws. It does four things. Outside the fight modes it zeroes `ClockSeconds`. When a side is out of life, the scene is fading or someone is in a win pose, it watches the human's `PoseFrameCounter`: at 1 it copies `ClockSeconds` into `ClockBase`, and at `FrameCount - 1` it stamps `ClockStartTime`. During a freeze it holds at `ClockBase`. Otherwise it derives seconds from wall time, capped at `TimeLimit`.

The elapsed-time part does not care how often it runs, because it reads `platform::TimeMs`. The pose-edge checks do care. They test for equality with one exact pose frame. If the fight tick advances poses without a matching draw, or draws run with no step between them, the equality can be missed. `ClockBase` is then never captured, or `ClockStartTime` is never reset.

The camera and zoom are already moving toward this split. `DrawBackground` only runs the fight camera step when `FightTickOwnsCamera` is clear, and `DrawTwoFighterScene` gates `UpdateZoom` the same way. The clock belongs with them, because it is state advanced once per game step, not a piece of drawing. I'll use the same flag so that one switch decides who owns the frame's steps. Adding a separate clock flag could let the two drift apart, with the camera owned by the tick and the clock still stepped by the HUD. That would bring back the double-stepping and missed-edge problems.

There are two concrete changes. First, I move `StepRoundClock` out of the anonymous namespace so the fight tick can call it. It still uses `WinPose`, which stays internal, and that is fine within the same translation unit. It probably needs a declaration in a header the fight tick includes, and that still needs a look. Second, `DrawHud` only calls it when `FightTickOwnsCamera` is clear. I include `state/Camera.h` for the flag. The rest of `DrawHud` is unchanged and reads `ClockSeconds` to build the timer digits from `TimeLimit - ClockSeconds`. So when the tick owns the step, the HUD shows whatever the tick last computed.

The fight tick has to call `StepRoundClock` with the human fighter at the right point in its step. That is probably after poses advance, so that `PoseFrameCounter` passes through 1 and `FrameCount - 1` exactly once per step as it does now. If the tick sets the flag but forgets the call, the clock freezes silently. Modes where the flag is clear, such as the title scene, keep the current path through the HUD.

A test should pin down four things. First, with the fight tick owning the frame, drawing the HUD leaves `ClockSeconds` unchanged. Second, across a round end, `ClockBase` takes the clock value when the human's pose counter reaches 1, and `ClockStartTime` is set near the pose's last frame. Third, during a freeze the clock holds at the base. Fourth, outside the fight modes the clock reads zero. A headless duel or dojo round that runs the tick without drawing should still see the timer count and hold, as a drawn run would.